A few short helper functions in this math utility file, the two gcd overloads and the two-argument isFinite, are written as one-liners with the body on the signature line. Neighbouring functions put the body on its own line. They should match that layout so the file reads consistently and formatter runs stop producing noise.

Right now the uint32_t and uint64_t gcd overloads each just forward to the gcdBody template. The isFinite(f, bound) overload returns std::isfinite(f) && zqFabs(f) <= bound. All three are squeezed onto one line, braces included. The three-argument isFinite right after them already puts its body on a separate line. The cause is probably a formatter setting that allowed short functions on a single line. I want one consistent style, so I'm expanding these bodies to the multi-line form rather than collapsing the others.

This is a pure layout change. Return expressions, parameter types and const qualifiers stay exactly as they are, so behaviour can't shift and no callers need touching. The formatter configuration probably needs a look so it doesn't fold these back on the next run, and other files may get the same treatment. No new test is required. Existing tests of gcd and isFinite should pass unchanged, and a formatter check over the file is the useful guard.